The font export race test expects every writer racing on one label path to succeed. A writer may legitimately give up with "path busy" when the others hold the path too long, so the test can fail for no real fault. It should accept rare busy failures and still catch real ones: mixed, cut or missing labels, and failures for any other reason.

Today RacingWritersOfOnePathLeaveOneWholeLabel asserts that tally.failed_calls is 0, and the race helper counts a round as wrong when the path holds no whole label afterwards. Under load a writer can wait out its busy timeout and return 0, and it may have removed the label before giving up. Both checks then fire, though the export kept its promise. I'll have the helper record GetLastError per writer. A failure counts as explained when the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. I'll also count total calls.

The test then pins three things. tally.unexplained must be 0. Failed calls times 100 must be at most tally.calls, so busy failures stay rare and cannot hide a broken path. wrong_after should only count a missing label when every writer of that round succeeded, while a present but wrong file always counts. I'm not dropping the failure check outright, because then a path that is always busy would pass. The comment should point to the painted exports' race for the full rule. The busy wait also goes up so that such failures stay rare.